Every import currently starts the background durability workers, even when no poster copy is ever handed over. An import without posters should not spin up threads it never uses. Those threads should exist only once there is actually something to make durable.

Right now the `Durevoli` constructor starts one `std::thread` per slot of `m_thread`, each running `lavora()`. The destructor then signals through `m_cambio` and joins them all. So every import pays for the threads even when `aggiungi` is never called, which is the case when there are no posters. I'll make the constructor defaulted and start the workers lazily at the top of `aggiungi`. Checking `m_thread.front().joinable()` is enough, because all slots are filled together. That only holds if `aggiungi` runs on one thread, which I still need to confirm at the call sites. Otherwise the check-and-start would race and needs a lock.

The destructor also has to change. Joining a thread that was never started throws, so each join must be guarded by `joinable()`. The stop flag and `notify_all` stay harmless when no worker exists. Tests should cover two cases. First, building and destroying `Durevoli` with no copies must not hang or throw. Second, the first copy must still be made durable, with any write failure reported back as before.